The message-serialization sources wrap lines at 80 columns, and some include blocks are out of alphabetical order. The project is moving to a wider line limit, and the current wrapping breaks short declarations and calls across lines for no reason. The code should be reformatted to the new style without any change in behavior, so that later diffs stay small and readable.

This file holds the XML writing helpers. Several statements are wrapped only because of the old 80-column limit: the kPredefined reference table in ResolvedReferenceLength, the snprintf call in FormatInt, and the AddString signature. Each of these fits on one line at the wider limit. So I join them and leave everything else alone. Nothing inside the statements changes, and that includes the casts through uint32_t to int32_t, the "%d" format, the reference list, and the empty-value branch in AddString.

The rest of the tree gets the same treatment in one pass. That covers the matching AddString declaration in the header, the DocReader one-liners, the Msg constructors, and the test agent. Header includes are also sorted so "msg/..." comes before "orvel/Msg.h". I run the formatter over the whole tree instead of fixing spots by hand so the style stays consistent. The risk is an unintended semantic edit. No new test is needed, but the existing message round-trip and escaping tests should pass unchanged, and a formatter check should report the tree clean.